Every fatal error across the tools is reported by its own copy of the same steps: flush standard output, print a UTF-8 message to standard error, exit with status 1. The copies have started to diverge. The tools should all end the same way on a fatal error.

In this file, require_sample_count and fail_memory each flush stdout, call console_printf on stderr with a Japanese message, and call std::exit(1). The same three steps are repeated in fail_open and fail_write, in fail_edge_not_found, and in a local fail_parameter helper. Several main functions do the same but `return 1` instead of exiting. Each copy is a chance to forget the flush or to use a different status. I want one variadic, [[noreturn]], printf-checked entry point next to console_printf, so I am splitting console_printf's body into a va_list helper that both can share.

Here the two call sites simply become calls to that one entry point, with the same format strings and arguments. The long double %.0Lf and the converted `what` name still pass through, and the format attribute keeps them type-checked. A test should confirm that each error still prints the same text after any pending stdout output, and still exits with status 1.